Setting the decoder element's gain property to NaN is accepted today and stored as the gain in dB. The underlying library rejects NaN, so a bad value ends up in the element's state. A NaN gain should be ignored and the previous gain kept.

Right now set_property handles PROP_GAIN by copying g_value_get_double straight into self->gain_db, and this runs with the decoder mutex held. GObject's range check on a double param spec does not catch NaN, because every comparison with NaN is false. So a NaN value gets past the min/max bounds and becomes the stored gain. The library refuses NaN, so storing it leaves the element's state out of step with what the decoder can actually use.

I will read the double into a local, store it only when it equals itself, and otherwise keep the old gain_db silently. The self-comparison needs no extra header, though isnan would work too. Infinities are still left to the param spec's range check. A test should set NaN after a finite gain and confirm that reading gain back returns the finite value, and that ordinary in-range values still round-trip.